The report's duration text ("12 w 3 d 4 h", or "-" when there is none) and the card size label are produced inside the Qt report code. Any other consumer that wants the same wording has to copy that logic. These texts should come from the core, without Qt, so every report shows durations and card sizes identically.

Today the Qt report file formats a StorageDuration itself, with QStringLiteral and arg, and a unit header declares that durationText as a QString function. cardText gets the label of a card item by indexing entryOf(EntryId::CardSize).items with its own bounds check. The core already owns kCardSizes and cardDuration, which uses the same range check on the card item, so the natural home for both texts is the core. There they can return std::string, which keeps Qt out. I add durationText and cardSizeText beside storageDuration and give the header a string include. The Qt side then only wraps the results with QString::fromStdString: cardText becomes a one-liner, the local durationText goes away, its declaration leaves the unit header, and breakdownText's field widths stay where they are.

One difference needs care. cardText used to read the dialog entry's items, and now it reads kCardSizes' text. Those lists should match, and that still needs checking. Tests should pin down that "-" comes out for kNoDuration, the exact "w d h" spacing, an empty string for negative and past-the-end card items, and a known label such as "1 GB".